When the site requires a user, start-up only logs a warning that the user check is unavailable, then carries on as if nothing were wrong. Start-up should run the user check: if the check refuses, the program quits. When the check passes and the site's standby option is ticked, the program goes straight into standby. This matters because sites that require a user currently accept anyone.

Today Form_Load, when Lib_Utilisateurs::UserObligatoire() is true, just writes a TraceLog warning that the user check is not available and falls through to fin(). The user module and the tray/standby path now exist, so the header gains ControleUtilisateurDemarrage() and MiseEnVeilleForcee(). The branch should call the check. On refusal I set PbBQuitter, unload the form with vbFormCode unless Abandon is already set, and return through fin() so the usual end-of-load work still runs.

I considered deferring standby to TimerVeille, like the command-line request. For the option case, though, I call MiseEnVeilleForcee() directly when FrmSetupDivers' CheckMiseEnVeille is vbChecked. That means adding the settings include. The start mail stays off until mails exist, and I note this in the comment.

The timer now bails out early when PbBQuitter is set, so a refused start should not trigger standby afterwards. Tests should pin down three things: a refusal quits without reaching standby, an accepted check with the option ticked enters standby, and a site that does not require a user runs neither step.